Every operation on the current database repeats the same opening by hand: it resets the last error, looks up the current database, and sets an error and returns an empty result when there is none. With so many copies of the rule, the copies can drift apart, and a new operation can easily forget a step. The rule should be stated once, and each operation should be short. Callers must see exactly what they see today: the same return values and the same last-error codes, including the few operations whose missing-database handling differs.

Today almost every public operation in this file starts with the same three steps. It calls setLastError(kDbOk), takes registry().current(), and without a database it returns fail(kDbNoCurrentDatabase, x), where x is the empty value for that function's return type. That covers fieldCount, fieldName, recordCount, gotoRecord, currentRecordNumber, currentRecordId, currentRecordDeleted, appendRecord, deleteRecord, packDatabase, gotoRecordId and currentDatabaseLayout. Two operations differ. writeField reports kDbNotOpen instead. readField sets no code and calls reportProgramError with its message.

I want a single helper for the start of an operation. It resets the last error, fetches the current database, records the "missing" code when there is none, and returns the pointer. The code is a parameter that defaults to kDbNoCurrentDatabase, so writeField can pass kDbNotOpen. readField can pass kDbOk, which leaves the last error at kDbOk exactly as it is now before the program error is reported. A short comment at that call should say that a caller error follows.

The helper does not return the empty result itself, because the return types differ: int, bool, base::TextValue and std::optional<DatabaseLayout>. A template that takes the fallback value, or a lambda wrapper around the whole body, would fold that last step in as well. Both cost more to read than one `if (!database) return …;` line per function. A guard object or a macro would hide the control flow. A plain function that returns a nullable pointer keeps each operation's early return visible and typed, and each caller still spells out its own empty value.

Behaviour has to stay the same. The old path was setLastError(kDbOk) followed by fail(code, value). I am taking it that fail sets the last error to code and returns value, and that setLastError simply overwrites the stored code. If so, the helper's two setLastError calls followed by a plain return of the same value leave the same state. I still need to confirm that fail has no other side effect. Whatever follows the database lookup in each function stays as it is: the slotCount failures in recordCount, gotoRecord and currentDatabaseLayout, and the check in gotoRecordId that returns false for recordId <= 0 without setting an error. readField's handling of a missing database also stays: it still calls reportProgramError and then dereferences the pointer, as it does now.

Nothing outside this file needs to change for this, since the helper goes in the anonymous-namespace area next to registry(). The writeField work on the other side, where emptying a text field first clears the slot and then frees the old chain, is separate from this cleanup. It does not depend on the helper. It is worth checking that closeAllDatabases and the open and close paths are left alone, because they do not follow this pattern.

The tests should pin down the contract that this change must not move. With no database open, each operation must return its empty value and set lastError() to kDbNoCurrentDatabase. writeField must set kDbNotOpen instead. After a successful call, lastError() must read kDbOk, so an error from a previous call does not stick. readField without a database must still raise the program error. If those checks already exist, I will run them as they are; otherwise I will add a table-driven test that calls each operation once with no current database.